The same code-point-to-UTF-8 encoding logic is copied by hand in several places: the detector's toUtf8, a URL-related detector file, and the NSString utf16ToUtf8 helper. Each copy can drift or pick up bugs on its own. Encoding should live in one shared place that all of them use.

Right now toUtf8 in this file has its own four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A sibling detector file has an equivalent file-local appendUtf8(std::string&, char32_t). utf16ToUtf8 in the NSString code has a third copy that starts at the two-byte case because it handles ASCII earlier. I am moving appendUtf8 into a shared Utf8.h one directory up, removing the local copy from the sibling file, and calling the shared helper from all three sites. I prefer this to making the sibling's copy visible, since the NSString code sits elsewhere and needs the helper too.

Here, the unitOfByte bookkeeping stays correct because it still measures bytes.size() before and after the append. The shared helper must also take plain char32_t code points. A test should check the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and that unitOfByte stays aligned for non-BMP input.